When lines are imported, vertices converted from map coordinates can come out as NaN, infinite, or beyond the int range. Those lines then break the whole-pixel bounds and extent. An import should refuse such data before taking it. The line list should also record whether its last import came from map coordinates or from pixel lines.

Today CChainList holds its lines and computes whole-pixel bounds through GetBounds and RecalcBounds, but nothing checks the vertices first. A vertex converted through the control points or the world file may be non-finite or lie outside int. Turning it into a RECT is then undefined or wraps. I want a check on the list that the import can call before accepting anything. It walks every chain, skips null entries, and tests each point's x and y with the shared InPixelRange helper. Because that helper uses strict comparisons, NaN fails on its own. Checking in one pass over the finished list is simpler than guarding every conversion call site. It also matches what CPtList gets, although the point version also requires each value to be finite.

Beside the check I'm adding m_nImportMark, which is not stored. It is set when the last import came from map coordinates and cleared by a pixel import. Unlike CPtList, the line list has no keep-existing state, so a plain int is enough. The import code still needs a look so it calls the check and sets the mark. Tests should cover NaN, infinity, and values just inside and at the ±2^31 limits, plus empty and null chains.